Pictures made from a video never show subtitles, even when the video carries subtitle streams. Often that is exactly what is wanted, but for foreign-language films, or DVDs whose forced subpictures translate on-screen text, the thumbnails and sheets lose meaning without them. Users should be able to ask for subtitles to be drawn into the pictures. They should be able to pick a stream by the number that --info lists, by a two-letter language, or ask for only the forced subpictures, optionally of a chosen stream. Off stays the default. Thumbnails should refuse the choice like other options they ignore.

Today the option parser builds an Options struct from arguments. It covers modes, sizes, deinterlacing and output, and nothing in it speaks of subtitles. The decoder side is getting a way to list subtitle streams and to draw one, forced-only or not. The Options struct is gaining a job::SubtitleRequest member that defaults to off. So the parser is the missing link: users need a way to fill that request. The usage text also has to describe it under "Pictures", next to --deinterlace, because it changes what goes into every picture.

I want the spec of --subtitles to be understood in one place. So the parser hands it to job::ParseSubtitles, which answers an optional request. Parsing "off", "forced", a number or a language code by hand here would duplicate rules the job layer likely needs anyway. On failure I throw a UsageError. It repeats the spec in quotes and lists the accepted forms: off, forced, a stream number or a two-letter language. The stream for forced subpictures is a separate option, --subtitles-stream N. I parse it with ParseInt32 and reject anything below 1, with the message that subtitle stream numbers start at 1. Folding it into the --subtitles value, say "forced:3", would make the spec grammar harder to explain.

Order matters for that second option. --subtitles-stream may come before or after --subtitles, so I keep it in a local, forcedStream, and apply it only after the loop. The check is that the request's kind is Forced, otherwise it is a usage error. Only then do I set o.subtitles.stream. With 0 meaning "not given", the default leaves the request untouched, which means the first stream's forced subpictures. If --subtitles is repeated, the last value wins, like other plain value options in the loop probably do.

A thumbnail is one picture of a chosen size into a named file. Subtitles there would be surprising, so both new options join kNotWithThumbnail. The array grows from 14 to 16 entries, so its declared size has to change with it. I am reflowing the initializer to keep it tidy. Elsewhere, the conversion code is growing a step that resolves the request against each video's streams before converting. A video without such a stream fails that file, not the whole run. --info is also being extended to print a line describing the subtitle streams. That is why the help text points at --info for stream numbers.

Tests should pin down several cases. Each accepted spec should parse to the expected kind. An invalid spec should produce the quoted error. --subtitles-stream 0 and negative values should be rejected. --subtitles-stream should work both before and after --subtitles forced. It should be refused with --subtitles off, with a number, with a language, or alone. Both options should be refused together with --thumbnail. Finally, the default with neither option given should remain off.